Converting a long message with markup is slower than it should be. Each time the converter measures the current line's width, the measurement walks the whole output so far looking for size tags, and then copies the line into a scratch buffer one character at a time. For messages near the 1535-byte limit this makes conversion grow roughly quadratically with length. Conversion should cost close to linear time. Widths must stay exactly as GSL_TextSizeParse reports them today, including how size tags before the line are applied and how over-long text is cut at the limit.

GSL_TextSizeParse does two things in one pass. It scans text from 0 up to start and copies every "#Size[" tag, through its closing ']', into a static buffer of kMarkupSize bytes, clipping at kMarkupSize - 1. It then appends the text from start onward, one Lib_CharLen step at a time, stopping before a character that would overflow. Finally it calls Lib_TextMeasure at the stage's textSizeX/textSizeY and returns right minus left. Converter::Measure calls it as GSL_TextSizeParse(stage, out, lineStart), probably after almost every piece of output, so each call rescans the whole prefix even though lineStart only moves when a new line begins.

That rescan is the waste. The size tags before a given lineStart are the same each time as long as the output before lineStart is not rewritten, and that is probably true because the converter appends. I still need to confirm that nothing edits earlier bytes while lineStart stays the same. So the converter should gather the prefix once per line start and measure only the new tail. The tail copy has a second cost: when the tail fits, walking it with Lib_CharLen only to get the same bytes is pointless, and a single memcpy of strlen(rest) bytes gives the same result.

I will split GSL_TextSizeParse into two helpers. SizeTagsBefore gathers the tags into a caller's buffer and returns their length. MeasureFrom appends rest after n bytes and measures. It copies in one block when n + restLen <= cap and falls back to the character-boundary walk only when it would overflow. GSL_TextSizeParse becomes a composition of the two over its static buffer, so outside callers see the same behaviour. Converter gets its own measure buffer of kMarkupSize bytes plus prefixLen and prefixFor, with UINT32_MAX as the "nothing cached" value. Measure refreshes the prefix only when prefixFor differs from lineStart. Each MeasureFrom writes from prefixLen onward and terminates the string, so the cached prefix bytes stay intact between calls.

I prefer this to keeping the static buffer and caching around it. A separate buffer in Converter keeps the cached prefix from being overwritten by an outside call to GSL_TextSizeParse made during conversion. I am also not caching the measured width, because the line's content changes with every put.

The edge cases sit at the cap. The fast path has to take exactly the case where n + restLen equals 1535, and anything longer has to be cut on a character boundary as before, never inside a multibyte character. A tag whose ']' is missing copies to the end of the text, which can run past start, and k is clipped to cap - n. The loop still advances by at least 1 when k is 0. All of this keeps its current logic.

The test message needs to be exactly 1535 bytes so the exact-fit boundary is exercised. At present the message ends in 3-byte "あ" characters while the length is below 1532, so it can overshoot. The fill should use 3-byte "、" while three more bytes still fit within 1532, then single-byte "!" up to 1532, then the 3-byte closing bracket, giving 1535. The test should check that the converted output and the measured widths match what GSL_TextSizeParse gives for the same input. That covers a message that fits exactly and one that forces the cut.